The twister bar source effect hands work to the thread pool twice per frame before any bar is drawn. One pass fills the target with the clear colour, and a second pass works out the horizontal spans of each bar row. Each hand-off costs a dispatch and a wait. That overhead matters for a per-frame effect that is already being tuned for speed elsewhere in the blob renderer. Clearing and span setup should happen in a single parallel pass, and the rendered output must stay pixel-identical.

Today Render calls ParallelRender::RowRanges over target.Height to std::fill each band with context.ClearColor(). It then calls RowRanges a second time over `rows`, the bar rows starting at `firstRow`. That second pass fills `spans_` through a small Job struct that holds a reference to the `spanOf` lambda. The two jobs touch unrelated memory, the target pixels and the span table, so nothing forces them to be separate passes. The split only costs a second dispatch and join on the pool.

I'll fold them into one RowRanges over H. Each band clears its own rows of the target. It then fills spans only for the bar rows that fall inside that band, which means clamping y0 − firstRow up to 0 and y1 − firstRow down to rows. When a band lies entirely above or below the bar rows, i1 ≤ i0 and the inner loop simply does nothing. The target reference and the clear colour go into the Job struct next to the span pointer, so the lambda keeps capturing just `&job`. Splitting the work by frame rows rather than by bar rows means bands covering no bar do only clearing. I accept that; the clear is the same size as before, and one pool pass is what I want. Every bar row index is still written exactly once, because RowRanges bands partition 0..H and the bar rows are a subrange of it. This probably holds as long as firstRow + rows ≤ H, which I should confirm where `firstRow` is computed.

A test should render the effect at several bar counts and frame sizes. It should include sizes where the bar rows start well below row 0 of a band and end before the last band. The pixels must match the old two-pass result exactly.